The console only accepts moves typed as square coordinates such as e2e4 or e2-e4. Players who write standard algebraic notation, like Nf3, exd5, O-O or e8=Q, get a syntax complaint. There is also no help text that lists what can be typed, and no way to ask the computer which move it would suggest. The human prompt should accept either notation. When standard notation is ambiguous or illegal, the player should be told so clearly. The prompt should also answer "help" (or "?") and "hint". Coordinate entry and the existing commands must keep working as they do now.

Today `HumanPlayer::ReadInput` takes only the move and a promotion slot. It reads a line and lowercases it, then handles commands by their first four characters (load, save, stor, last, back, resi, quit, exit). Everything else goes through the coordinate path, with `CoordToSquares` and a fifth character counting as the promotion. Because the lowercasing comes first, "Nf3" becomes "nf3" and fails the length or coordinate check with "Sorry, no legal syntax !". Standard notation also cannot be read without the position: "Nf3" only means something once you know where the knights are. That is why the function needs the board.

I will give `ReadInput` a `const Board&` and pass it from `GetMove`. Since the function is virtual, any subclass or test override has to change its signature too, and that still needs a look. I also need to keep the original text. SAN is case-sensitive ("b" as a file against "B" as a bishop), so I keep the trimmed `typed` string for SAN and use the lowercased `line` only for commands and coordinates. I also trim leading and trailing blanks and tabs.

Order matters because the two notations overlap. "e2e4" should never reach the SAN reader, and neither should a command such as "back". So I try SAN only when the line is neither a command nor coordinate text. Coordinate text here covers the two-square forms `CoordToSquares` accepts, plus a four-character form followed by a letter such as e7e8q. `ReadSan` then gives one of four results:
- MOVE: I copy from and to, and turn the promotion flag into a piece letter through `PromotionOfFlags`.
- AMBIGUOUS: I list the candidates in SAN and return false so the prompt comes back.
- ILLEGAL: I report it and return false.
- NOT_SAN: the line falls through to the old code, so its error messages stay the same.

Five-character coordinate text also needs a fix. If `CoordToSquares` refuses the full string but accepts its first four characters, I take the squares from those four and the promotion from the fifth character. This keeps the documented meaning of `promotion`: the fifth character, or the letter the SAN names.

I handle "help" and "?" directly, printing a short summary of both notations and the commands, then reading again. "hint" calls a new `Game::ShowHint` on `CurrentGame`. It runs a fresh `NegaScout` with the book through `ChooseMove`, so the computer's own search state is not touched. If the engine would resign or call stalemate, it falls back to the first legal move. To make that fallback reachable from `Game`, I move `FirstLegalMove` out of `EngineSession` into the shared rules code as a free function, and `EngineSession` keeps a thin inline wrapper around it. The hint is printed in both SAN and coordinates.

Edge cases:
- Short commands like "back" must be caught by `IsCommand` before the SAN reader sees them.
- A lowercase start like "b" might be read as a pawn file, so coordinate-looking input has to be kept out of `ReadSan`.
- Blank input becomes empty after trimming and falls into the old length check.

Tests should check these cases:
- "Nf3", "O-O", "exd5" and "e8=Q" resolve to the right squares and promotion letter.
- An ambiguous knight move lists both candidates and returns false.
- An illegal SAN move returns false with its message.
- "e2e4", "e2-e4" and "e7e8q" behave as before.
- Commands still reach their handlers.
- "help" and "hint" read again without returning a move.